Polygons drawn with a pen wider than one pixel come out differently in PDF output than in the raster picture. The raster surface paints a wide outline as w×w squares that hang right and down from each outline pixel, but the PDF stroke sits centred on the path. Also, a shape just above or left of the page is dropped even when its thick outline reaches onto it. The PDF output should match the raster output.

Right now `PdfSurface::Polygon` only sets the PDF line width with `w` when the pen width changes. A PDF stroke is centred on the path, so a w-wide line reaches w/2 to each side of the outline. The raster side now paints a w×w square whose top-left pixel is the one the thin outline would set. That means the band's middle lies (w−1)/2 pixels right of and below the outline, not on it. The early-out test also rejects any shape with `right < -1` or `bottom < -1`, which throws away outlines whose squares still reach onto the page.

I will put a `cm` translation by (width − lineWidth_)/2 in front of each ` w` change. The shifts add up, so the total offset is always half of (current width minus the starting width). I expect the starting width to be one, which gives a total of (w−1)/2, but I should check that. I prefer this to moving every coordinate, because it reuses the existing state change. `FillRectWhite` is drawn inside the same translated space, so its half-pixel corner offset has to become lineWidth_/2 to stay put on the page. The cull test becomes `right + width < 0`, which is unchanged for width one. Tests should check that a width-1 pen gives the same output as before, that a width-3 square matches the raster pixels, and that a white rectangle filled after a wide stroke lands where it did before.